Several of the FutureEx tests, including the runner tests, read their futures by calling `get()` directly. If a bug stops a future from ever finishing, for example a runner that never starts or a continuation that is never delivered, the test blocks forever. The whole suite then hangs instead of reporting which test broke. These tests should fail promptly and be named in the report when a future does not settle. Their expected values and exceptions must stay as they are.

Right now each test calls `get()` on the future under test, which waits until the future finishes. That is the right behaviour for the code under test, but a test cannot use it safely. If the worker thread never runs the job, the deferred start is lost, or the queued continuation never comes back to the calling thread, nothing ever ends the wait. The runner tests are the most exposed because they depend on `startLater()`, on a worker thread and on the event loop. I want a small shared helper in the ServicesTest support header. It makes sure the application exists, waits on the future with a generous guard (10000), and throws a `std::runtime_error` if the future has not finished by then. It returns the same future by reference, so each call site only wraps the receiver and still ends in `.get()`.

I choose throwing over a gtest ASSERT because the helper returns a value and has to work inside `EXPECT_EQ`, `EXPECT_THROW` and `EXPECT_NO_THROW`. In each of them a timeout turns into a failure. `EXPECT_THROW(..., std::domain_error)` does not accept a `runtime_error`, and `EXPECT_NO_THROW` rejects any exception. A future that is already finished, including a default-constructed cancelled one, should come back at once. The assertions that follow each wrapped call, on thread identity, progress texts, failure messages and self-deletion, stay untouched. The other FutureEx wait and then tests call `get()` the same way and get the same wrapping.